Some long, narrow pictures are still accepted for decoding even though decoding them needs far too much memory. A 16384×2048 or 2048×16384 true-colour PNG stays within the pixel-count limit. Its shape, though, means the picture cannot be reduced much toward the requested size. The decoder then holds the whole picture plus a large reduced copy at the same time. Such pictures should be refused up front, before decoding starts, just as oversized ones already are. This keeps peak memory per decode bounded whatever the picture's shape.

Today `DecodePicture` reads the stated size from the header and divides `limit.MaxPixels` by `HeldBytesFactor` to get a pixel budget. It checks the stated size against that budget with `IsPictureSizeAllowed`. The same pixel check is then handed to `DecodeInBands` for the decoder's own idea of the size. Only the pixel count is tested. Yet the peak memory of a decode is the held picture, at 4 bytes a pixel times the held-bytes factor, plus the reduced copy, which is filled through a buffer of its own. For a picture that can be shrunk a lot, the reduced copy is tiny. For a very long, narrow one, the reduction factor derived from `need` stays small, so the reduced copy is large, and the sum can go past the new `MaxDecodeBytes` cap even though the pixel count passes.

Lowering the pixel limit would refuse many ordinary pictures to catch a few odd shapes. So I estimate the peak bytes directly. I use the same `ReductionFactor(size, need)` that the decode uses, round the reduced width and height up, and count the reduced pixels at 8 bytes to cover the copy and its buffer. That estimate joins the pixel check in a single `sizeAllowed` lambda. The lambda now serves both the header size and the decoder's reported size, so a mismatch between an icon's directory and its picture cannot slip past. `IsPictureSizeAllowed` runs first and short-circuits, so the sizes cast to unsigned are already bounded and positive. Sides capped at `MaxPictureSide` keep the products far from overflow. I still need to confirm that `ReductionFactor` never returns zero, since I divide by it.

The tests should pin down that true-colour 8-bit PNGs of 16384×2048 and 2048×16384 are refused in both orientations. The existing at-limit pictures should still be refused as before.